The meeting cost readout shows its amount as one unbroken run of digits, which is hard to read once the cost gets large. It should group thousands using the system locale's separator, and show "Wait" until the meeting starts. The cost text and grouping should be testable on their own.

Today this header only offers RefreshReadouts, HourlyRate and MeetingCost. How the cost becomes text probably happens deep inside the drawing, so nothing about it can be checked without painting. I want the text to come from its own function, CostText. It should return "Wait" up to the meeting start and the grouped cost after that. The grouping itself goes into a pure GroupDigits that takes the separator as an argument, so tests do not depend on the machine's locale. The locale's separator should be read once at start-up and kept in thousandsSeparator, rather than queried on every redraw. Start-up then has to fill it in.

The edge cases need a firm rule. A locale can report an empty separator or one longer than a character. Rather than guess, GroupDigits groups only when the separator is exactly one character, and leaves the input alone otherwise. A string of up to three digits is also left alone. Tests should pin down that "1234" becomes "1,234" and that "1234567" becomes "1,234,567" with ",". They should also check that "123" is unchanged, that empty or two-character separators change nothing, and that CostText gives "Wait" before the start. I also expose markerY, the meeting clock's timer-end marker position. That lets a test confirm the marker ignores shifts of 3 pixels or less and moves only on larger ones. The header now needs <string>.